The payload tests still use the old flat prefixed spellings for the shared limits and helpers, like the TOBRA_MAX_ENTRIES and TOBRA_MSG_SIZE macros, tobra_entry_reset and tobra_secure_buffer. The rest of the codebase, including the parser and the fuzz harness, is moving these into the tobra namespace. The tests should use the same names so they keep building and read like the code they exercise.

In this test file, the parse helper sizes its entries array with TOBRA_MAX_ENTRIES and its message buffer with TOBRA_MSG_SIZE. The serialise test resets entries with tobra_entry_reset and declares its output as a tobra_secure_buffer. The payload code now takes a tobra::secure_buffer in tobra_serialize_payload. It calls tobra::entry_reset, tobra::set_message and tobra::msg_size throughout, so the test has to follow. The fuzz harness has already switched to tobra::max_entries and tobra::msg_size. I could keep the old macros and prefixed functions as aliases so nothing downstream breaks. That would leave two names for every limit and helper, so I'm updating the callers. Whether the old spellings still exist anywhere needs a check, but the test should not rely on them either way.

Only the spellings change here. The C-style entry points the test calls, tobra_parse_payload and tobra_serialize_payload, keep their names. So do the tobra_entry and tobra_vault types and orven_tobra_copy_str. The assertions stay as they are. The serialise test should still pin down field order and lower-case hex, and the parse cases should still check limits and case handling. Passing them after the rename shows the namespaced constants match the old values. In particular, tobra::max_entries must still size the entries buffer large enough for the parser's cap, and tobra::msg_size must still fit every message it writes.